On a server database, recording an ordinary card swipe takes a full client-side transaction: begin, take the write lock, update the card, write the record, the trail row and the operation id, then commit. Swipes are the busiest thing at the desk, so every extra round trip costs, and each is another place a dropped connection can break in. On a server, the common swipe should commit in one go, all or nothing. The trail row it leaves must read exactly as the program would write it, for any balance or points. Unusual cards should keep their full checks.

Today deductVisit hands Operation::run a closure that calls deductOnce, whatever the engine. Going by the proxy tests, a swipe on a server sends a begin, runs the update on hyda, inserts into czrz and commits. Each is a separate exchange over the wire. Operation::run and recordedVisit then work out whether the operation landed when the connection drops. That works, but the most frequent write pays for a whole transaction and has many points where it can be cut.

For a server I want one statement that commits on its own. It is a data-modifying CTE: a guarded update on hyda that takes one visit, returning sycs, xm, sj, ye, jf and zt. Three inserts feed off it: hyxfjl for the record, czrz for the trail, and czbs for the operation id with a json result. Because all of them select from the update's output, either everything goes in or nothing does. The updated row stays locked for the statement's life. I only do this when Engines::of(db) is Engine::Server. When the statement returns no row, I fall back to deductOnce.

I considered teaching deductOnce to batch its statements, but it still has to carry every rule for time cards, daily limits and so on. It is simpler to handle only the plain case in SQL and let the full checks decide everything else. The plain case is a card counted in visits, status 正常, sycs above zero, and yxq empty, null or not before today, compared as a yyyy-MM-dd string. Its card type in hyklx must be neither the time card (CardRules::timeCard()) nor one with mrxc above zero. Some edge cases need care. A card that fails any guard updates nothing, so no insert fires and the fallback runs on a clean slate. Duplicate hykh rows are resolved as the lowest id. A null operator name becomes an empty string, since czy is bound directly.

The hard part is the trail text. xgq and xgh must match what Audit::describe produces: 可用次数, 余额, 积分 and 状态, with the amounts spelled as Money::toPlainString would. In SQL I cast the raw bigint to numeric before abs. That way the smallest qint64 cannot overflow. I split it into the whole part and four padded fractional digits, trim trailing zeros and then a bare dot, and prefix a minus sign for negatives. The "before" visit count is sycs+1, taken from the returned row.

Other pieces have to move with this. QPSQL prepares statements by name, so the test proxy has to fire a cut at the Bind where the statement runs, not at its Parse. Otherwise a cut "after" would not really be after the run. The cut-connection test for swipes should target the statement that begins with "with u as (update hyda", because there is no separate commit any more. The rows that cut a swipe at begin or at the czrz insert no longer match anything a swipe sends, so they should use a recharge. I should check that recordedVisit reads back a czbs jg shaped like the json I build (xm, sycs, rq).

The tests should pin the trail wording against Audit::describe for zero, whole amounts with tenths, every decimal digit, cents, negative values, and the qint64 extremes. That keeps the SQL spelling and the program's spelling from drifting apart. The existing once-only tests, with a cut before and after, should still end with exactly one record and one visit taken.